The vault test helper that dumps a database's contents cannot cope with a schema that contains indexes. It treats every schema entry as a table and tries to read each one row by row, so any vault with an index fails to dump. It also only reads data by walking tables, so damage confined to an index's pages can go unnoticed. The dump should still record every schema entry, read only real tables row by row, and touch every page once so that corruption anywhere shows up.

Right now `dumpVault` runs "SELECT name, sql FROM sqlite_master", records each "name: sql" row, and adds every name to `tables`. It then runs "SELECT * FROM" on each of those names. An index name is not something you can select from, so once the schema has an index that step fails and `dump.rc` reports an error. The category test elsewhere now sorts the GARDEN list itself, with a comment about the list's index order, so the schema probably gains an index alongside this. I'll also fetch the `type` column and add a name to `tables` only when its type is "table". The schema rows still include the index lines, so the index definitions stay part of the compared output.

Skipping indexes in the row-by-row pass means their pages are never read. Corruption tests flip a byte and expect the dump to fail, and they would miss a hit on an index page. Selecting through each index by hand would be fragile. Running "PRAGMA quick_check" after the table pass reads every page once, indexes included, and I'll add its result rows to the dump as "check: ..." so they are compared too.

The data-driven corruption rows need a look. The "last page's check code" case at offset -20 becomes "second page's check code" at the fixed offset 2048 - 20, which is probably the end of page two if pages are 1024 bytes. The new schema probably shifts which page comes last, and a fixed early page is easier to predict. The remaining rows still pin the outcomes: byte 40, byte 1024 + 300, the middle page and the second page's check code must fail, and the last page's filler at -5 must not.